When the kept surface already holds a fully laid frame of the same number, the backdrop is updated only where it differs from the previous one, but the number's box is still rewritten in full on every frame. Most of those box pixels sit on backdrop that has not changed, so they already hold the right value. The number should be redrawn only where the backdrop beneath it changed. Frames must stay byte-for-byte what GDI would draw. Running short of memory must never cost a frame.

Today, in `PaintOnKeptSurface`, when `laid` is known with the same number, `StampDifference` writes the changed backdrop bytes straight into the pixels. `layNumber` is then handed the whole `*backdrop`. For every row of the box it binary-searches the run holding `from` and copies picture bytes across the full row. That copy is wasted wherever the backdrop did not change. GDI's antialiased text depends only on its coverage and the pixel's earlier value, so such a pixel already holds exactly what a relaying would produce.

I'll turn the stamping helper into `BackdropDifference`, which returns the changed part as runs instead of writing it. It merges adjacent pieces with the same value so the list stays short and ordered. The same runs are then both stamped and handed to `layNumber`, and they tell it exactly which box bytes need relaying. A callback or a second walk of both backdrops would duplicate the side-by-side logic. Building a vector can throw, so I catch `std::bad_alloc` and fall back to stamping and laying the full backdrop. That is slower but gives the same frame, so a frame is never lost to memory pressure.

`layNumber` must stop assuming its runs cover every byte from 0. For each row it takes the last run starting at or before `from` only if that run reaches past `from`, otherwise the next one. It lays from `max(from, offset)` and skips rows that no run touches. The three-byte alignment check now applies to each clipped start and end. A changed piece that splits a pixel returns false and sends the frame down the DIB route. The header comment and parameter name change with it.

Tests should check the following. The incremental result over a run of angles matches a full relay and GDI. A box with no changed runs is left untouched. `BackdropDifference` merges neighbours and yields nothing for identical backdrops. A misaligned piece makes `layNumber` return false.